On the Linux/Qt desktop build, debug mode has no debug windows. Other platforms can open debug tooling alongside the dashboard, but here nothing appears. That makes tuning and inspecting the running app on Linux much harder. The debug windows should exist from startup, stay hidden until debug mode is turned on, and follow app state every tick. They should close together with the other control windows at shutdown and be torn down cleanly when the shell platform goes away.

QtShellPlatform currently owns two pieces: the QtShell and a DashboardWindow built on top of it. app_hooks asks the shell and the dashboard to fill the hooks. install_delegate's tick body runs the caller's tick and then ticks the dashboard. create_control_windows builds only the dashboard. The destructor resets the dashboard explicitly, probably so it goes before the shell it references. There is nowhere for debug windows to live, so the Qt shell simply has none.

I'll give the platform a third owned member, a DebugWindows constructed from *shell_ like the dashboard. The destructor resets it first, then the dashboard, so both are gone before the shell. DebugWindows needs the app context to fill hooks, unlike the dashboard, so app_hooks passes context along. For shutdown I could teach DebugWindows to install its own shutdown hook. Instead I wrap whatever hooks.shutdown_control_windows already holds: close the debug windows, then call the earlier hook if one exists. Debug shutdown then happens next to the dashboard's without overwriting it, and the null case is handled. The per-tick body also ticks the debug windows after the dashboard.

create_control_windows builds the debug windows with an empty tuning path and a default AppTuning. They stay hidden until debug mode, and I expect the first state sync to supply the real tuning path. That expectation needs checking in DebugWindows. The header needs the include, the member and a debug_windows() accessor. Tests should check that a chained shutdown hook still runs after the debug windows close, and that destruction order leaves no dangling shell reference.